The catalogue table carries a member, CheckIntegrityForTests, that exists only so that tests can ask whether a catalogue is consistent. Production code should not carry hooks for tests. The integrity probe should live with the test support code, and every test that checks a catalogue should get the same "ok" result and the same failure text as it does today.

Today every test that wants to confirm a catalogue is sound calls table->CheckIntegrityForTests() and compares the result with "ok". These callers are spread across the copies tests, the model test, the row-id, file, failure and text-index tests, and the end-to-end sessions. That member makes the table class expose a test-only entry point. I want a free function, CheckIntegrity, that takes a table reference and lives in a support header, support/catalogue_probes.h. Each caller then includes that header and writes CheckIntegrity(*table). Where the table is a temporary, as in CheckIntegrity(*OpenCatalogue(path)), dereferencing the returned pointer is fine, because the temporary lives until the end of the full expression.

The free function probably still needs some way to reach the table's connection or to run its checks. I have to look at what the table class offers before I delete the member. The failure tests also move their write_faults include from catalogue/ to support/, which fits the same aim of keeping test machinery out of production code. The test that corrupts the text index through a raw connection and then expects something other than "ok" is the one that shows the moved probe still compares the index with the rows. If it still fails the way it should, the move kept the behaviour.